When the fleet collector restarts, it forgets which messages it has already written, so a message the broker hands over again after the restart gets written to the database a second time. Users want a `--state FILE` option that remembers written messages across restarts, so that nothing is written twice.

Today the collector keeps what it has written only in memory. A restart loses that record. If the broker then redelivers messages, the collector has no means of recognising them and posts the same lines again. The fix is to persist the collector's memory. The collector probably needs load_state and save_state that serialise it as text, and those still need a look. I'm adding an optional string state_file to FleetOptions and registering --state in the options parser with type FILE. I'm also extending the first example so people see it in use. The help text says the file is written at each --tick and at a stop.

In main, the state is read before the HTTP server starts. An unreadable or missing file is not itself checked; it is read as empty text, and only lines that load_state could not read yield a warning. Saving goes to a .tmp file that is renamed over the real one, so a crash mid-write can't leave a truncated state. Tests should check that lines round-trip, that corrupt lines are counted, and that the final tick's state is saved on stop.